The end-of-recovery dialog never tells the user how many bytes were lost when a disk with bad sectors is copied in part. A very long file name with no spaces also gets cut off in the file list, which hides its reason. The dialog should state the lost bytes, long names should wrap, and a preview scene should show this case.

The scenes file builds previews of the end dialogs. The finished ones call `setRecoveryCounts` with whole, partly and not-copied counts plus the reason maps, and `setNotWholeFiles` with the rows. No scene covers a read-damaged source. The controller is gaining a lost-bytes count and an "at least" flag, and the list is gaining wrapping of over-wide words. So I want a scene that exercises both at once. It has 8 whole files, 2 partly, 0 not copied, and 12288 lost bytes measured exactly. One partly reason is the unreadable one and the other is "placement guessed". The unreadable row uses a 280-letter name under Disk/Videos/.

The reason string must match exactly between the counts map and the row, so I keep it in one local. Leaving `lossUnmeasured` at its default means this scene shows the exact-count sentence. The "at least" wording would need its own scene later. The tests should pin the new colon form of the reasons. They should also check that a long name in a row wraps rather than being cut short, and that the lost-bytes sentence appears only when the count is above zero.